Checkout currently accepts bill amounts that make no sense. A discount rate above 10 or below 0, a negative write-off, a write-off larger than what is owed, a negative payment, or a card with a negative balance all go through today and produce wrong totals or negative payments. These should be refused with a clear message before anything is written.

Right now discountRate only parses the text, so "11" or "-1" become a rate as long as they are numbers. amountDue parses the write-off the same way and subtracts it without checking it, so a write-off of 1000 on a 10 bill turns the amount due negative. When a card balance is below 0, the payment becomes that negative balance. Nothing checks a typed payment either. I want one place that states what makes sense: the rate within 0 to 10, the write-off from 0 up to consumption minus discount, and the payment not negative. amountDue and the checkout's pre-write check should both call it, so the window and the posting path refuse the same things with the same wording. A bill of returns only owes nothing, so the only write-off it allows is 0. The bound in the message clamps to 0 there.

discountRate should throw for an out-of-range rate. A new helper for typed payments treats empty as 0 and refuses negatives. A card balance below 0 is clamped to 0, so it pays nothing and the change goes negative. The header comments need updating to say this. Tests should cover each refusal's exact text, the write-off boundaries (whole bill accepted, 80.01 after an 8 rate refused), the returns-only case, rate 0, a card below 0 giving a payment of at least 0, and payment parsing.